Several places spell out the board class names by hand: the -Register test message, the usage text and the class-table test. When a board is added or removed, these copies drift from the class table and from the boards list in boards.cmake. The class names in the usage text and in these tests should follow that one source.

Today the register test in CVarnixAppTest expects one fixed string. It names Varnix.Ez2181, Varnix.Sport, Varnix.Ezkit21k, Varnix.Faderbox, Varnix.FourWire21xx and Varnix.Document, in that order. Any change to the progIds or order of the rows in VarnixClassTable breaks this test, even when the registration output is still right. The usage text now builds its class line from the table, and the class-table test checks it against SCRIPT_CLASSES. Keeping a literal list here would be the one copy left hand-maintained.

So I build the expected prefix by walking VarnixClassTable::Rows() in order and joining each factory progId with ", ". This means the test now assumes the app lists the classes in table order, with that separator. The document row stays in because -Register registers every class, not only the shared ones. The rest of the message stays pinned: the user wording, the executable path, the classes-root file and the services folder. The test still asserts exactly one message.